The question, input and timed-message dialogs are meant to come over the window that asked for them and to belong to it. Today the program tracks the asking window only as a screen rectangle and guesses the owning window from that rectangle. The file chooser ignores the asking window entirely and opens over whatever window happens to be active. Dialogs should instead be tied to the actual window that asks, the file chooser included. There should still be one timed message on screen for the whole program, and dialogs must keep working after their window has gone.

Right now a global `currentCaller` rectangle, pushed and popped by the RAII `DialogCaller`, tells the dialogs where to go. `CallerDialogs` wraps any `UserDialogs` with a function that returns the asking window's rectangle, and each call runs under a `DialogCaller` for it. `QtUserDialogs` then passes `DialogCaller::Current()`, a bare `QRect`, to `TYesNoDlg`, `TAskDlg` and `TMessageForm`. When no rectangle is set, `Current()` falls back to the outer rectangle of the active window, or of the active modal widget, skipping popups, tool tips and hidden windows. `ChooseOpenFile` does not consult any of this and parents the file dialog on `QApplication::activeWindow()`.

The root problem is that a rectangle is not a window. `CentreOnCaller` has to recover the transient owner from the rectangle through `CallerWindow`, and the existing test even notes that callers sometimes pass the client size at the frame's corner instead of the outer rectangle. That guess can go wrong, and the file dialog is simply not covered. So I'll carry the window itself. `QtUserDialogs` gets an owner, held as a `QPointer<QWidget>`, plus a `DialogCentring`. A new `Owner()` returns a `DialogOwner` from `WindowPlacement.h`, and that is what the dialog classes receive. With it, `CentreOn` only has to position the dialog against an area, and the transient tie probably moves to where the owner widget is known. That needs checking in the dialog classes.

The obvious alternative is to keep the global and store a `QWidget*` in it instead of a rectangle. That still leaves nested, implicit state living on the GUI thread. A window handing the core an object that knows the window is simpler, and it is what the header comment already promises. `WindowDialogs` replaces `CallerDialogs`: if the target is the Qt dialogs, it builds its own `QtUserDialogs` bound to the window.

The dialog windows must stay program-wide, so that a new timed message replaces the one on screen whichever window asked. I'll move the dialogs and `languageCode` into a `Shared` struct behind a `shared_ptr`. A third constructor takes an existing `QtUserDialogs` and a new owner, so every per-window instance reuses the same dialog windows. `WaitForTimedMessages` then captures the message form pointer rather than `this`.

There are several edge cases. If the owner is destroyed, the `QPointer` goes null and `Owner()` falls back to `WorkingWindow()` with `OuterRect` centring, which is the old fallback logic moved into its own function. A null `window` passed to `WindowDialogs` creates no own instance, so calls probably go to the wrapped dialogs; the forwarding code needs a look. Wrapping a `WindowDialogs` in another must bind the new window, not the old one, so `QtDialogsOf` unwraps through `Target()` recursively. A class derived from `QtUserDialogs`, such as a test double that answers the file chooser itself, must not be replaced by a fresh plain instance, or its answers would be lost. I'll use an exact `typeid` match for that, which needs `<typeinfo>`.

The tests have to switch from rectangles to widgets, using a not-shown widget whose geometry is the old rectangle for the screen-fit cases. They should pin down four things. The timed message's transient parent must be the owner's window handle. Rebinding over an existing `WindowDialogs` must move it to the new window. The same `MessageForm` must be reused across windows. The file chooser must open over the owner. A case where the owner is deleted before the call would also be worth adding.